The report has no table of controller robustness. It should get a table titled "Robustnost regulatorjev" with columns for controller type, Ms, gain margin and phase margin. It needs one row per proposal, in the same I, P, PI, PID order as the controller table. When robustness could not be judged, every cell should show a dash. This lets readers compare the proposals at a glance.

Today FormatRobustness turns one RobustnessFigures into display texts (Ms, GainMargin, PhaseMargin and a tooltip). Nothing assembles those texts for all four proposals in a RobustnessSet into a table the report can print. I will add a function that returns plain string rows: a header row, then one row each for I, P, PI and PID. It returns data rather than drawing anything, so report rendering stays elsewhere and the rows can be tested directly. Reusing FormatRobustness per proposal keeps the cells identical to the existing texts, including the dB figure in the gain margin. The title goes into a constant next to UnstableText, so the report code can use it.

The edge case is a set whose Reason is non-empty. There, the figures mean nothing, so each row gets NotFiniteText in all three value cells, and the controller name stays. The test should pin down the row count of five, the header, the PI row's position and its match with FormatRobustness, and the dash for an unjudged set. The report code still needs a look to actually emit this table.